The program's process test only checks shutdown on SIGTERM: it starts Sondrake 2 on a fixture working folder, waits for the compensation tables to load, sends SIGTERM, and expects a clean exit with status 0. It expects the close-handler message "Terminating Sondrake 2...", no FATAL in the log, and no crash.txt. Nothing checks what happens when a user presses Ctrl-C in the terminal (SIGINT). We want a test showing that Ctrl-C closes the program in the same orderly way. An interrupt must not kill it abruptly or leave a crash report behind.

Today the test body does everything inline. It sets up the working folder, a temporary home, and the data folder under "QEL Technologies/Sondrake2". It launches the program and polls the log until the tables are loaded, then calls ::kill(pid, SIGTERM). It waits up to 60 s with waitpid and WNOHANG, and sends SIGKILL as a fallback. Finally it asserts WIFEXITED, exit status 0, the "Terminating Sondrake 2..." line, no "FATAL", and that crash.txt is absent. SIGINT is the signal a user actually sends from a terminal, and it is not covered. Whether the program handles it through the same close handler still needs a look in the signal setup. If it doesn't, that code has to change too, so that SIGINT routes into the orderly shutdown.

I could copy the whole body into a second test, but that duplicates about sixty lines of process plumbing that would drift apart. Instead I'll lift the body into a helper, StartAndStop(int signal), which sends whatever signal it is given. Two thin TEST bodies will call it with SIGTERM and SIGINT. SONDRAKE_REQUIRE_WX stays in each TEST rather than in the helper, because the skip has to happen in the test itself. The failure message that names SIGTERM becomes neutral ("after the signal"). The WIFSIGNALED branch already reports which signal ended the process, so a SIGINT that bypasses the handler shows up as "ended by signal 2" rather than a vague failure. The comment about the instance mutex sits above the crash.txt check, which it doesn't describe, so I'll drop it.

The new test should pin down the same things as the SIGTERM one for SIGINT: a normal exit with status 0, the terminating message reached, no FATAL, and no crash file. The SIGKILL fallback stays so that a hung child never outlives the test.